Several pieces of point-set logic are written out more than once: the "are the ranges still as before a cut" check, normalising a value to [-1, 1] over a range, the "point set is full" message, and the quadratic-model coefficient count. The copies use differently named constants for the same limits, and one message hard-codes the capacity as 250. If one copy is adjusted, the others drift. I want each of these defined once and used everywhere, with the same behaviour as today, including zero-width ranges mapping to 0 and the existing test thresholds.

Right now the refinement cycles keep their own `normalisePoints` arithmetic, with an explicit zero half-width branch that writes 0. They also keep a `cutChangedNothing` that counts variables whose bounds moved less than `kNoChangeThreshold` and compares the count to n. The point-adding code has its own `rangesUnchanged` using `kRangeTolerance` that returns early on the first change. It checks capacity against `kWorkingSetCapacity` and prints a `kSetFullMessage` string with "250" baked in. The refinement cycles instead print the same sentence formatted from `kPointCapacity`. The coefficient count (n + 1)(n + 2)/2 is spelled out both in `allocateDesignState` and in `initialDesign`, in different factor orders.

The two unchanged-range checks agree on every input I can think of. With n = 0 both report unchanged. A NaN comparison fails the strict less-than in both, so both treat it as a change. That lets one function replace both. I'll put `rangesUnchanged`, `normaliseToRange`, `reportPointSetFull` and probably `kPointCapacity` in a shared point-set header, and `coefficientCount` in the quad-model header. The design-state header then includes those instead of defining `kPointCapacity` itself. I considered keeping `cutChangedNothing` as a thin wrapper, but that leaves two names for one idea, so the callers use `rangesUnchanged` directly. Printing the message from the constant removes the hard-coded 250. That only stays correct if the capacity really is 250; I need to confirm that before merging the two capacity names.

Edge cases to keep: a zero-width range must still normalise to 0 rather than divide by zero. The shared helper must test width exactly like the old `halfWidth == 0.0` check, so the values it produces don't change. The tolerance behind the shared check has to be strictly below 1e-4, as the existing threshold test requires. I still need to check that `kNoChangeThreshold` and `kRangeTolerance` have the same value before retiring one. The full-set output text must stay byte-identical, leading and trailing newlines included. Once the normalisation and range checks move out, `<cmath>` is no longer needed in the refinement file.

The existing `CutChangedNothing` test should call `rangesUnchanged` and keep its cases. That includes the 1.0001 − 1.0 case, which in double comes out just above 0.0001 and so must count as a change. I'd also like tests that `normaliseToRange` returns -1, 0 and 1 at the lower bound, midpoint and upper bound, and 0 for a zero-width range. The capacity paths in both callers should print the same message and keep the same truncation at `kPointCapacity`.